A deletion handed to the system for the next start cannot be taken back, and the pending-deletion check stops reading the system's list at the first empty pair another program left there, so a request behind it goes unseen. Cancelling is needed when a staged file turns out to be wanted after all, for example when the same file is installed again. Taking a request back should remove only our last matching deletion, compared without letter case, and leave every other byte of the system's list exactly as it was, other programs' entries included.

Today deletionPendingAtRestart opens the Session Manager key, reads PendingFileRenameOperations into a wchar_t buffer padded with two extra terminators, and walks it pair by pair. It strips a leading "\??\" from each file and reports a match when the second string is empty and the file equals pathSeenAtRestart(path), ignoring case. The walk runs only while the current entry is non-empty, so an empty pair written by another program ends the scan early, and anything behind it is never checked. There is no way at all to remove an entry again.

I want reading and removing to share one view of the list. A small helper reads the value as raw bytes, sized to exactly what the value holds, and returns false when the value is missing or is not REG_MULTI_SZ. It hands the bytes to ReadPendingRenames for the pairs. A second helper finds the last pair that deletes the wanted file, with the same case-blind comparison as before. deletionPendingAtRestart then shrinks to reading the list and asking for a match. The parsing itself moves into the pending-renames code, which has to step over empty pairs rather than stop at them.

For cancelling, an obvious route would be to parse into pairs, drop one and write the pairs back out. That rewrites everything else in the list: empty pairs, missing final terminators and other odd shapes another program left would come back normalised. So I cut the one pair out of the original bytes with WithoutPair and keep everything around it untouched. When what is left holds only terminators, I delete the value rather than write an empty list, because the system also removes the value after a restart.

The registry cannot write a value only if nobody has changed it in between, and MoveFileEx in other programs reads, appends and writes this same value. So I read the list, build the edited bytes, read it again right before writing, and write only when the bytes are identical. If they differ, I start over from the newer list. This is capped at kListEditAttempts, which is 8. When the attempts run out, the deletion simply stays pending, which does no harm once the file is gone. The key is opened with query and set rights. A list that is missing, is of the wrong type, or has no matching deletion gives false, and so does a failed write.

Other parts have to follow. The Platform interface gets the cancel call, documented as taking back the last pending deletion and leaving every other entry alone. The fake removes the last case-blind match from deletedAtRestart. The fake's deleteFileAtRestart also stops requiring the file to exist, because MoveFileEx does not look at the file either, so a request for a file that is not there yet must work. The contract machines each need a way to plant another program's work (a rename followed by an empty pair) and to read back the raw list. The Win32 machine must put the list back as it found it when it is torn down.

The contract test should pin down several things. A request for a not-yet-existing file is accepted and read back. After foreign work is added, requesting and then cancelling our own entry, with the name in different letter case, leaves the list byte-for-byte equal to how it was before. A second cancel of the same file returns false, and so does cancelling a file that was never requested. The earlier staged.dll request can still be cancelled, although it now sits before the foreign empty pair. The later.bin request, also ahead of that pair, is still reported pending.